When a grid is bound to a row source of a different kind (for example, a large table the database filters and sorts), the columns lose the widths and visibility they were given. The date/time column shrinks to a default size and cuts off its text. Columns should keep their own widths and hidden state across such a rebinding.

Today `aplicarColumnas` sets each column's hidden flag and width. A column with no explicit width gets a size from `anchoPorTipo`, and for `FechaHora` the width is raised so that "00/00/0000 00:00:00" fits with some padding. Then it applies the elastic columns. `enlazar` swaps the filter proxy's source when the kind of source changes, then calls `cambiarModeloVista`. With a different model under the view, the header probably rebuilds its sections with default sizes, and nothing puts the column widths back. So the date column ends up too narrow.

I'll move the width and visibility loop, together with the elastic pass, out of `aplicarColumnas` into a private helper, `aplicarAnchos`, and declare it in the header. `enlazar` calls it after `cambiarModeloVista`, but only when the source kind changed and the model has columns. Calling the whole of `aplicarColumnas` there would also rebuild the header editors and the summary labels. The existing log viewer test should check that, after the rows load, the FECHA section is wider than the date text.